The order of a caller's sort keys gets lost. The JSON objects list their keys in sorted order, so a sort like {"b":1,"a":1} reaches the host and the evaluator with "a" first, and the wrong key becomes the primary order. Sort specifications should keep the order the caller gave, in every stage the core produces. That includes caller-written pipelines and their nested sortBy specs.

In pass_through I copy the caller's pipeline stages unchanged after any hidden-field $project. Then override_or_append puts *args.sort into a $sort stage as it is. Because the Json object iterates in sorted key order, the host dict and the evaluator both see a reordered sort. sorted_aggregates also walks sort->items(), so it reads the keys in sorted order too. Nothing is wrong with the data itself; the iteration order of the object is what throws the order away. The fix is to mark sort specifications so they show their given order. I tag the caller's sort through sort_spec and walk the keys with given_order. I do not want to switch every object to insertion order, because the other dicts should keep their sorted output.

Marking has to apply only to stages the caller wrote, not the core's own $project. So I record first_caller_stage before inserting the pipeline and call mark_sort_stages on each stage from that index on. That function recurses into nested pipelines and into the "sortBy" of window and accumulator operators. The other sort readers, such as read_sort, check_sort and rewrite_sort, also need to move to given_order. The evaluator tests need a writer that keeps key order so mingo sees it. A test should check a two-key sort whose given order differs from the sorted order, both as a sort argument and nested inside a pipeline $sort.